The font decoder identifies tags by bare integers: 10, 48 and 75 for the font definitions, 62 for the second font-information tag, and 2 for the shape version handed to the glyph parser. The assembler, the character definitions, the edit-text defaults and the font fuzzer do the same, each with its own copy of the literals. A reader has to remember which number means what, and nothing keeps the copies consistent. These checks should use the shared, named tag identifiers instead of raw numbers, so they read clearly and stay in agreement everywhere. Behaviour must not change.

Today EmbeddedFont::decode only accepts a CharacterEntry of kind Font whose tagCode is 10, 48 or 75. It picks the large em size only for 75. It treats 10 as the old layout, where the glyph count comes from the first offset divided by two. It reads one extra byte from the information body when fontInfoCode is 62. readOffsetTable expects a trailing code-table offset whenever the tag is not 10. appendGlyphEdges builds a ShapeParser with a literal 2 as the shape version. None of these numbers are explained where they are used, and the same values are scattered across the definition code, the font block in the assembler, the edit-text defaults and the fuzz harness.

The cause is simply that there is no single place these files draw tag numbers from. I'll include the shared tag table header and swap each literal for its named constant: DefineFont, DefineFont2 and DefineFont3 for the font checks, FontInfo2 for the information variant, and DefineShape for the glyph parser. I'm choosing the shared header over local constexpr constants in this file because the other files need exactly the same names. A local constant is already the pattern that went wrong elsewhere, like the per-file kEndOfFrameCode in the definition code, which is being retired for the shared names.

The important edge case is that these named values must equal the literals they replace: 10, 48 and 75 for the three font tags, 62 for FontInfo2, and 2 for DefineShape. If any of them differs, fonts get silently misdecoded. For example, the em size, the offset-table entry count or the glyph count would be wrong, and glyph outlines would parse as the wrong shape version. I'll check the table's definitions for these names directly. I also need to confirm that the constants are uint16_t-compatible where they are compared against tagCode and fontInfoCode. The ShapeParser argument should still accept the named constant without a narrowing problem. The assembler's error messages still spell out "10, 48 and 75" and "13 and 62", which is fine as user-facing text. I'll leave that text as it is.

Alongside this file, the definition code, the assembler, the edit-text defaults and the fuzzer switch to the same names so everything agrees. The existing font decoding and assembler round-trip tests should pass unchanged; they are the real check. A useful test would pin down that DefineFont, DefineFont2, DefineFont3, FontInfo2 and DefineShape keep the numeric values the format requires. It should also confirm that a DefineFont3 entry decodes with the large em and a DefineFont entry without a code-table offset.